When a zip is attached by moving it into the archive folder, its new location reaches the settings file only at shut-down. If the program is killed after the original zip has gone to the trash, the catalogue on disk no longer leads to the archive. The catalogue should be written to disk at once after such a move.

Attaching a zip with the move option puts it in the archive folder and sends the original to the trash. The catalogue entry pointing at the new path probably lives only in memory until the session saves at close, so a crash or kill in between leaves the settings file naming a zip that no longer exists. The surrounding work makes every catalogue-changing command, such as create, rename, delete, move and drop, write the settings file at once. The attach path has to follow that rule too, probably by going through the same save step those commands use rather than by flushing ad hoc from the zip-moving code.

The test sets the program files and marks the catalogue as saved, as it would be when read at start-up, so that a write later on can only come from the attach. It then attaches tales.zip from a usb folder with the move option, checks that the original went to the trash, and reads the settings file straight from disk. There it expects the entry "tales=" followed by the archive path, set between CRLF line breaks, and it prints the whole file if the check fails.